When a PDF-to-image conversion fails, the item's error text is only a fixed sentence such as "Unable to save output file." or "Unable to open the input file." It does not say why the failure happened. It also does not say that earlier pages were already written and the output is only part of the document. Worse, a page file can be written over the PDF being converted, or over the document that PDF was rendered from. I want every failure to carry its concrete reason and to report partial progress ("N of M pages were written"). The conversion must also refuse to replace its own input, however that input's path is spelled.

Today `setError` turns a fixed message into `sErr` through `Translate`, and nothing more. The rasteriser knows why it failed: a missing file, "no objects found", a wrong password, or a page too large to hold. All of that is lost. `SaveImageByType` even collects the saver's reason in a local `QString` and then drops it. The folder check reports "Unable to save output file." with no hint that the output folder is blocked by a plain file. A user sees the sentence and has to guess.

My plan is to keep each translated message as it is and append the reason after " - ", using a shared helper for joining text and reason. That way existing translations stay valid and callers that match on the prefix still work. The rasteriser's reason comes from `pdf_last_error()`, and `setPageFailure` passes it for both the too-large and the generic page failure. `SaveImageByType` takes the reason as an out parameter, so `savePage` can put the saver's text, such as "refused", into the message. Folder creation becomes a step that makes the missing parents itself and returns the system's reason for the first folder that fails, rather than a bare yes or no. The blocked-folder case must read "Output folder does not exist: " followed by the folder. An empty page selection gets its own reason: "no page of the range is in the document".

Partial output is the second gap. The pages written before a failure stay on disk, and I would rather keep them than delete them. The text then has to say the item is incomplete, using the count of chosen pages, not the page count of the document. A range of 1-4 in a twelve-page file that fails on the third save should read "2 of 4 pages were written; the item is incomplete." When nothing was written yet, no such suffix belongs there.

The third gap is the input being replaced. Page names are derived per page, as in doc-00001 and doc-00002, so the clash may only show at the second or third page. That means the check has to happen before each page is written, not once up front. Comparing path strings is not enough. The PDF may be reached through a symlink, and the original document may be named through "sub/../". So I intend to compare file identity through `stat`, against both the PDF and `sSourceFile`. The result is the item's onto-input code with the message "Input and Output File are the same. Cannot convert a file onto itself.", followed by the clashing path and, when pages came before it, the incomplete suffix.

The tests pin this down. The fake saver needs a way to start failing from a given call, so I can fail mid-range and check both the text and the two surviving files. A PDF whose second page object is lost should fail with "page N cannot be loaded: …". I match that with a pattern, because which page breaks first depends on the rasteriser. The written files must show the right pages. The onto-input test covers four cases: the PDF itself, the PDF through a link, the rendered document, and the document spelt otherwise. In each, the input's bytes must be unchanged and only the earlier pages present. The opening cases gain a reason column, and I check it with `contains`, since system error texts may vary. The too-large case checks the start and end of the pixel message.

The existing expectations for empty ranges, saver refusal and the blocked folder must be updated to the longer texts. The routing tests elsewhere also change, because the temporary PDF gets its own naming. I should check that no other caller compares `sErr` exactly.